When a run is calibrated, the summary table gives each series' exceedance shares and the surrogates' false-peak rates. It does not say how many of that series' listed peaks survive the family-wise test, so users have to tally pFamily from the peaks table by hand. Calibrated summaries should carry that count per series.

In calibrated runs, summary_table appends exceed90/95/99, seriesExceed99 and the three falsePeaks columns. Every peak's pFamily is already in the peaks table, but the summary has no per-series count of the peaks that pass the family-wise level. The calibration result probably carries a familyPeaks count already, since the Python binding reads cal.familyPeaks. So the summary only needs to print that count. Recounting from the peaks here would duplicate the rule about which level applies (0.05, or ALPHA under a family selection).

The new column goes right after falsePeaks99 and before the optional detrend column, so detrend stays last. Where the calibration was not made, the cell stays empty, as the other calibrated cells do when a reason is given. The header comment in the declaration needs updating too. A test should check that familyPeaks equals the per-series count of peaks with pFamily ≤ alpha, with and without family selection, and that the calibrated header tail now ends in familyPeaks.